The test that checks the current date only compares the day, hour and minute of the local wall clock. A wrong year, month or second in the value would still pass. The test should pin the whole value, so any drift in the date shows up.

The test reads the local time with GetLocalTime before and after calling CurrentDate. It retries when the second changed between the two readings. It then compares day, hour and minute, packed into one number, against what DateDay, DateHour and DateMinute split out of the value. Year, month and second go unchecked.

Rather than add three more accessors to the packed number, I build the expected value with MakeDate from all six fields of the first reading and compare it to the result as a whole. This matches the contract: the wall clock is read as UTC. It also no longer depends on the gmtime-based accessors, which are being reworked into one helper elsewhere.

Because both readings share a second, the full value should be stable. If the clock were outside the range MakeDate accepts, both sides would be -1 and still agree.

I also put the three readings on one line, so they visibly belong together.